Address lists are often saved by editors or typed by hand, so they carry a byte-order mark at the start, blank or blanks-only lines, and spaces or tabs around an address. Today such stray lines are taken as addresses: a blank line in a list turns into a failed "URL not found: http:// (…)" report and a nonzero exit. Lists should be read the same way from a file or from standard input, with blank lines skipped and surrounding blanks ignored, so that tidy-looking lists just work.

At present, the existing test for failing pages expects two messages. One is the real 404 for /missing.html. The other is a second "URL not found: http:// (" report that comes from a list line that is not an address. So a blank line in a list is handed out as an empty address, the scheme is prefixed, and the fetch fails. The fix belongs in AddressReader, where list lines are turned into addresses. An address is the line with the spaces and tabs around it trimmed. A line that is empty, or blanks only, is skipped rather than handed out.

I trim only spaces and tabs. I don't trim arbitrary whitespace, because the header comment should state exactly what is dropped. Line-end handling for "\r\n" and the byte-order mark at the very start of a list still need a look in the reader: the new test feeds both, and the mark must go only at the start of each list. Trimming has to happen before the 1 MiB line-length check or after it. I need to keep the existing skip-with-message behaviour intact. The header comment of AddressReader changes to describe the trimming and skipping.

In the failing-pages test, the error output should now be exactly the single 404 line. A new test builds a list with a mark, CRLF endings, blanks-only lines, and blanks around addresses. It runs the list both as a list file and on standard input with -q. It checks exit status 0, empty stderr, and the expected rows in order, including a repeated address. It also checks that only /empty.html and /dir/page/ were requested.